The pixel coordinate readout (qto_pixelxy) has no test that it writes its page into the graphics message region, or that it puts the message region back as it found it. Either could break silently. We need a regression test: a clicked pixel's coordinates and 3×3 average appear as text, no d-spacing line appears without stored geometry, and the message region is unchanged afterwards.

The Readout fixture already tests the line builders directly, such as qto_pixel_lines with and without d-spacings, and the peep lines. What goes uncovered is the interactive path in qto_pixelxy, which draws those lines on the window. It probably also resizes the message region to fit the page, so it has to restore it. If that restore were missed, later prompts would land in the wrong place, and no text-only test would notice. I plan to drive it with replayed input: choice 1, a point at 10.5, 20.5, then "O.K." and 0 to leave. I will wrap the call in a TerminalCapture so console output stays out of the test log.

For assertions, I will collect the window's "text" records, strip everything up to the first quote, and prefix-match rather than compare exactly, because line padding may vary. The clicked point should read as "Pixel = (   11,   21)" and the 3×3 average as "Average 3*3 intensity =   2111.0". I will print all texts on failure of the average check. With no geometry stored, "d spacing" must not appear. I will record gs_inq_message before the call and compare all four values after. Exact float equality is right, since restoring should give back the same numbers. Status must stay STATUS_GOOD.